This source file does not follow the project's current formatting style, so running the formatter over it produces a noisy set of whitespace-only edits. That noise gets mixed into unrelated changes and makes any formatting check fail. The file should be brought into line with the configured style: one-line function bodies and one-line switch cases expanded, calls that now fit the line limit joined onto one line, and the colour-region table padded consistently. Nothing else should change. All coordinates, sizes, colours, thresholds and control flow must stay exactly as they are.

The file holds the region tables and matching helpers for the SMPTE and Sw2 layouts. Today several pieces use a style that differs from how the rest of the project is probably formatted. `SmpteColumn` and `Sw2ColourColumn` are written as single-line functions with the body inside the braces on the same line. The switch in `SearchSmpte` that counts `clean`, `inverted` and `soft` edges puts each case label, its increment and its `break` on one line. In `MatchSmpteLayout`, the `RegionMatches` call in the bar loop is wrapped across two lines even though it fits within the current column limit. The `kSw2ColourRegions` initializer is column-aligned, but its padding does not match what the formatter now produces.

The likely cause is that this file was last formatted under different settings. Those settings probably had a narrower column limit and allowed short functions and short case labels on a single line. The formatter configuration now disallows both. Any edit to the file therefore drags these unrelated hunks along when someone runs the formatter.

I could hand-edit only the spots a reviewer complains about, or loosen the configuration so the file passes as it is. Changing the configuration would push the inconsistency onto every other file that already conforms, so I'm not doing that. Hand-editing risks producing something the tool disagrees with. The cleanest option is to run the project's formatter over this file and accept its output whole. That way the result is exactly what the format check expects, and later changes to this file show only real edits.

The table needs care. The formatter lays out `kSw2ColourRegions` two entries per row and aligns the second column, and it also has to fit the final row, `{106, 444, ...}` and `{580, 444, ...}`, whose first entry is the widest. In the reformatted output every earlier row gets one extra space of padding before its second entry. I'll check that no numbers move between entries. I also need to confirm the 20-element count still matches, with 9 paired rows and the last pair intact, and that `kSw2FrameRegions` and the rest of the file come out untouched. The expanded switch must keep `default: break;` and the same case values 1, -2 and -3, so the fallthrough behaviour stays exactly the same.

Nothing else should need to change for this. It is whitespace and line breaks only, and no declarations, headers or callers are affected. Other files may get the same treatment separately, but this file does not depend on that.

For verification, the existing detection tests should pass with no updates. Any golden outputs for SMPTE and Sw2 frame matching must stay bit-identical, because `SmpteColumn` and `Sw2ColourColumn` compute the same integer expressions as before. The real pin is the formatter itself. Running it in check mode on this file must report no differences afterwards. Comparing the object code before and after would be a strong extra assurance that the change is purely cosmetic.